The randomized test that checks merged updates against a whole read of the table only ever builds calls from a mix of upper- and lower-case letters. So the index always holds two distinct texts, one as stored and one case-folded. It never covers a table with no lower case at all, where both texts are one, or a table that gains its first lower-case call after many updates. Small batches of changes are about to be applied in place rather than by rebuilding the layout. The test needs to cover all three case situations so that both update routes are checked against a whole read.

Today `updatesMatchAWholeRead` seeds `std::mt19937` with 16 and runs 200 rounds. Every tenth round carries 40 changes and the others carry one to three. Each call comes from the fixed set "AKNWakw17", so most calls have lower case and `upper` is always a separate folded copy. `CallIndex::update` is getting a fast path for batches where removals plus rows come to at most 8, which edits `stored`, `upper`, `starts` and `ids` where they lie. When `upper` is shared with `stored`, that path drops `upper`, edits `stored` alone, and afterwards sets `upper` to either a folded copy or `stored` again, depending on whether any new row has lower case. The current generator almost never reaches the shared state, so that branch would go untested.

I am turning the test into a data-driven one with three rows that share the same letters: lower case from round 0, lower case only from round 150, and never any lower case. Keeping a single seed and a single letter set keeps the rows comparable and the failures reproducible. The generator has to know the round, so `round` moves out of the `for` statement into the enclosing scope, where the lambda can capture it. Before lower case is allowed, letters come only from the first four, which are upper case, and the call ends with the last two characters, "17". Once lower case is allowed, that ending is added only half the time. Digits never fold, so this probably just keeps some calls alike across the two phases and lengthens them.

The "then lower" row is the key edge case. The table starts fully upper-case and shared, and at round 150 a rebuild batch of 40 changes brings in the first lower-case call, so `upper` must turn into a real folded copy. The rounds with 40 changes keep the rebuild route under test in every row. For each row the test must still compare the index with a fresh whole read after every round.